Two problems with how column values are encoded for clients. When a text or binary value is longer than the maximum value size it gets clipped, and nothing records that this happened, so callers cannot report a truncation. Also, an integer stored in a NUMERIC or DECIMAL column with a scale comes back without its decimals: 0 in a column with scale 2 is sent as "0" rather than "0.00". Clipped values should be flagged, and such integers should carry the column's decimals.

Today putText clips any text longer than kMaxValueText and copies the shortened text into the EncodedValue with no trace. putHex writes two hex digits per byte and stops when the next pair would exceed kMaxValueText, so long binary values also lose bytes with no trace. I want a truncated flag on EncodedValue, set in both places. In putHex the hex string never exceeds kMaxValueText, so putText never flags it, so putHex has to decide for itself. I hoist the loop counter and set truncated when i < count. putText only ever sets the flag to true and never clears it, so calling putText afterwards keeps putHex's result. That means something else has to start the flag at false for each value, and I still need to check that EncodedValue is reset per value. The code that builds responses also needs a look so the flag turns into a truncation warning.

For integers, encodeInteger currently sends Numeric and Decimal down the same branch as BigInt and the text types, which writes the plain integer. I give Numeric and Decimal with scale > 0 their own format: the integer, a dot, and scale zeros, printed with snprintf into a fixed buffer of 32 + 128 bytes. Scale 0 falls through to the old path, so its output is as before. Tests should check that 0 at scale 2 comes out as "0.00", that negative values are handled, that a scale-0 decimal is unchanged, and that text and hex values just over the limit set truncated while values at the limit do not.